Configuration key names are spelled out in several places across the importer, the source adapter and the control tool. The same key can be a hard-coded string in one spot and a local constant in another, so the spellings can drift apart. Every component should read each key through one shared definition, so that all readers agree on the key they look up.

In this file, CustomSource::Validate builds the collector key root and then reads the SOURCETAG_CONTAINS_SERVER and SOURCETAG_DELIMITER keys under it. DataFolderReachable checks M30871\PATH before it asks the loader to refresh the folder. All three names come from the SourceKeys namespace in the source adapter's config header. That namespace is being removed, together with CollectorKeyRoot. The collector-relative keys now come from a shared CollectorKeys header, and the importer-level ones from ImporterKeys. The header comment suggests that CollectorKeyRoot itself now lives with the shared keys, but I still need to check that this file can reach it.

I am keeping the checks exactly as they are. Only the constants change. The config lookups stay the same, and so do the comparison to "YES" after toUpper, the empty-delimiter check, the indexOf-below-1 check, and the cacheFilled_ early return. The risk is a string that differs between the old and new constants. A test should pin this down. With the collector root set, a SourceTag without the delimiter must still fail validation when contains-server is YES. When M30871\PATH is blank or whitespace, DataFolderReachable must return false unless the cache is already filled.